A second start that sends "EXIT" just as the viewer begins its start-up work is not held back until that work finishes, because the running flag is set only after pending events are handled. Also, web sites handed over by a browser while a site dialog is open can corrupt the one being opened. Both should work reliably.

In TStartUpWork::Run, QCoreApplication::processEvents() runs before FRunning is set. A hand-off processed in that call, such as "EXIT", probably finds start-up work not yet marked as running and so does not wait for it. Setting FRunning first, before pumping events, closes that window. I still need to check what reads FRunning on the EXIT path.

In OpenWebFromBrowser the loop passes FWebHandOffs.head() by reference into the opener and dequeues afterwards. The opener shows a dialog, and further hand-offs arriving meanwhile enqueue onto the same queue. That can reallocate the queue and leave the reference dangling. Copying the head into a local before opening avoids this and keeps the queue order. Dequeuing only after the call still keeps the entry visible as pending. I am also renaming OpenWebSite to OpenHandedOverSite, in the header too, so the name says where the site comes from. A test should hand over a site while the dialog is up. Another should send EXIT during start-up and check that its reply is held until the work ends.